Test scratch files land loose in the shared system temp directory, and each test file names them its own way, some with the process id and some without. Parallel runs can collide and leftovers pile up. Every test should keep its scratch files in one consistent place that cannot clash.

In this file, WriteWav builds its path from testing::TempDir(), the process id and the given name, so that tests running side by side don't overwrite each other. The other media, font, draw, audio and frame tests use the same pattern. Some of them leave out the pid entirely, for example "corrupt.png" and "notafont.ttf". The program-tree helper uses fs::temp_directory_path() instead. So naming is inconsistent, and collisions between parallel runs are still possible wherever the pid is missing.

I'll put the rule in one shared header, scratch_folder.h. ScratchFolder::Of(name) will give a path inside a per-run folder, and ScratchFolder::Path() will give the folder itself, which the audio test loads as "a folder". WriteWav just calls Of(name). Making each caller add its own pid would keep the scatter. The header still needs to make sure the folder exists before anything writes into it. The window-render diff images are different: they should go to the working directory instead.

A good test is that two concurrent runs using the same name get distinct paths.